When a handler pulls a named parameter out of a template command and turns its value into formula code, it cannot tell which parts of that value came from literal data and which came from template text. The wanted behaviour is that a handler asking for a parameter also learns where the literal data in that value lies, in positions relative to the value itself, so that data inside the value is never read as code.

Today the icu::UnicodeString overload of GETNAMEDPARAM takes a key and a TemplateText<char16_t>, which carries the command, a pointer to LiteralSpans and a base offset. It returns only the value text. The lower-level overload already finds the value, and it can also report the value's offset within the command. My plan is to ask it for that offset, shift it by command.base, and use literals->Within over the value's range to fill a LiteralSpans supplied by the caller. The spans come back re-based so they are relative to the value. That is the form a formula builder needs. A caller-side fix cannot work, because the caller does not know where the value starts once the lookup has stripped the key and any quoting.

The output parameter should be optional and accept nullptr. It must also be reset first, so that a reused object does not keep spans from an earlier call. When command.literals is null the result is simply empty. The test should pin down four things: the data span is placed correctly within a braced value, the spans are relative to the value and not to the base, the base offset of 100 is applied, and a parameter with no data returns empty spans even when the same object is reused.